When a reply repeats the same query at several positions, each position gets a binary packet value that is probably turned into JSON text again for every position. The shared query result should be turned into JSON text once, reused for the remaining positions, and then released.

Today `QueryPacket::take` runs the query on its first call, keeps the result as a `db::Value` wrapping the bytes from `queryPacket`, and returns a copy to each position. Once the use count counted by `addUse` reaches zero, it moves the value out. Each caller then probably encodes those bytes into the reply itself, so a query shared by several positions is likely encoded once per position. I want `take` to append straight into the caller's JSON string through `outside::protocol::appendPacket`. The cached member then becomes the encoded `text_` rather than the raw value.

On the first call, if this is the last (or only) use, I encode directly into `json` and cache nothing. Otherwise I encode into `text_`, append it, and set `read_`. Later calls append `text_` and free it by swapping with an empty string once `uses_` hits zero.

`queryPacket` and `rowsPacket` now return `std::string`. Callers that still need a `db::Value` get one from `packetValue`. Every caller of `take` has to be updated.

Tests should pin down three things. The query runs once for several positions. Every position receives identical JSON. The single-use path appends the same text as the cached path.